Reading a settings (INI-style) file and writing it back does not always give the same bytes, even when nothing was changed. A UTF-16 file of odd length loses its last byte. A UTF-8 file with a byte-order mark that holds bytes that are not valid UTF-8 has them replaced. A second mark right after the first disappears. When one value changes, every other line should come back exactly as it was, and an unchanged file should come back identical, whatever its encoding. These are outside files, such as the rolling-code file beside the firmware, so silently rewriting the user's other lines is not acceptable.

Today `fromBytes` decodes the whole file into one QString and then splits lines on '\n' in the decoded text. `toBytes` joins each line's text and end and encodes the result again. That only round-trips when decoding can be undone. For UTF-16 LE it reads `(bytes.size() - 2) / 2` units, so a trailing odd byte is dropped. For UTF-8 with a BOM it calls `QString::fromUtf8` on everything after the mark: invalid sequences become replacement characters, and a mark repeated right after the first is swallowed. Plain UTF-8 and Latin-1 already survive, because a file that fails UTF-8 falls back to Latin-1. The fuzzer even carves out these two losing cases instead of insisting on an exact round trip.

I can't fix this by choosing a different decoder. Falling back to Latin-1 for a marked file would misread all its valid UTF-8 text, and `value()` has to see real characters. So I'll keep, for each line, the exact bytes of its text alongside the decoded text. When that line hasn't changed, `toBytes` writes the stored bytes back. Only a line whose text was changed gets encoded again. The line end and the mark are encoded separately. A trailing odd byte of a UTF-16 file is kept and appended at the very end.

That means splitting lines on the raw bytes, in code units of the encoding, rather than on decoded text. For UTF-16 a line feed is the full 16-bit unit 0x000A, so a 0x0A high or low byte inside another character can't split a line. CR LF is recognised only when the preceding unit is CR and it lies inside the current line. The odd byte is excluded from the range scanned, so it never ends up inside a line. For UTF-8, splitting on the 0x0A byte is sound, since that byte can't be part of a multibyte sequence. A stateless decoder per line then gives the same text as decoding the whole file. On the first line of a marked file I keep `fromUtf8`, which skips a repeated mark as before. On later lines I convert an initial BOM to U+FEFF so it isn't silently dropped. The UTF-16 decode still takes units one by one, so a lone surrogate reads as itself.

Encoding moves into a helper that writes no mark, so it can serve both for a changed line and for a line end. `toBytes` writes the mark itself, once. The encoding detection stays as it is: whole-file UTF-8 validity still decides between UTF-8 and Latin-1.

The stored bytes must be dropped whenever a line's text changes. Otherwise the edit would be ignored on write, so `setValue` resets them when it rewrites an entry. New lines and sections added elsewhere probably start without bytes, since the member defaults to none. Still, any other place that assigns to a line's text needs a look. The header gains the optional byte field and the odd-byte member.

Tests should pin down three files that round-trip unchanged and keep every other line byte for byte after one value changes. The first is a BOM file with invalid UTF-8 before and after the changed line. The second is a file with a doubled mark. The third is an odd-length UTF-16 file with a lone surrogate. The rolling-code increment should keep a Latin-1 byte in a marked file. The fuzzer can then demand an exact round trip for every input.